Stopping a template parse is slow when a block holds a few huge entries with many values. Today the stop request is only noticed between entries, so a single big entry runs to the end first. Cancellation should take effect promptly whatever the shape of the document.

At present, parse_template_document asks the stop check while yaml::load reads the text. After that it asks once per entry while it reads the declarations of a block. That check is cheap, but it is too coarse in one direction and probably too fine in the other. A block with few entries, each carrying very many values, goes a long time without a check. A block with a great many tiny entries pays for a call on every entry. I plan to count entries and values together and ask the check every few thousand. That keeps the overhead flat and bounds the work between checks. Putting a check on every value would fix the first case but make the second one worse.

The result on interruption stays as documented: the empty template and the reader's error "failed to parse YAML: reading interrupted". I still need to look at whether the counter should carry over between blocks, or whether a small trailing block can finish without any check. Either way is fine as long as the stop still wins before the result is returned. The header comment needs rewording to describe the new cadence. Tests should pin down two things. A stop raised partway through one entry with many values must give the interrupted error. A document with no stop must parse exactly as before.